Variable names and units read from a file may hold Latin-1 bytes, such as a degree sign. The page copies them through raw, so it can end up with invalid UTF-8 that browsers and JSON readers mangle or reject. Names and units should appear as proper UTF-8, while text that is already UTF-8 stays as it is. Writing the page's output files should also behave the same way as the tools' other outputs.

Today `fixed_text` takes the bytes of a fixed-width field up to the first NUL or `width`, whichever comes first, and returns them unchanged. The converter now cuts units on a character boundary when they are UTF-8 and otherwise treats them a byte per character, so a field can hold either encoding. Raw copying is what lets a lone 0xB0 into the page. I want `fixed_text` to defer to `field_text`, which the plot tool's titles also use. That way one rule decides how a field reads: UTF-8 kept whole, anything else taken as Latin-1. Callers keep the same signature and width, so I don't need to touch them. I'll add a short comment saying what the text is.

`publish` currently reserves a `staged_file`, reopens its path with O_NOFOLLOW, runs its own EINTR-aware write loop and then publishes. `staged_file` is changing under it: the temporary is tracked by a descriptor it holds, and the /proc/self/fd fallback for long directory paths goes away. Reopening by path no longer fits that design. The PNG saver has a second, mkstemp-based copy of the same job. Rather than patch both, I'll route `publish` through `k4gdump::publish_bytes` on `dir + "/" + name`. I still need to check that its errors read the same "cannot write <path>: ..." way the callers expect, and that an empty result still means success.

Tests should pin down several things. A Latin-1 byte in a units field should come out as the matching UTF-8 character. A UTF-8 name should pass through untouched. A field that fills its full width with no NUL should still be read only to that width. A published file should end up with exactly the given content and leave no hidden temporary beside it.